The file writer's whole-file replace takes an optional callback that runs on the files' thread once the content is written. The scores session threads it through `enter` together with a `source` name for the day log. Nothing needs this notification or the source naming any more, so it is unused weight. Replace should just replace, and entering a card should take only the group and the card.

Today `FileWriter` keeps pending whole files in a map of `Whole`, which holds the kind, the bytes and a vector of `Written` callbacks. When `replace` is called again for a path that is still waiting, it overwrites the bytes but appends the callback. So every caller is told once, about whatever content finally lands. `run` makes the folder, saves, calls `tell`, and then calls each callback with `!fault`. `ScoresSession::enter` takes a `source` that defaults to `kLaptop` and a `Saved` alias of `Written`. The `saved` callback is passed through `record` and `save` into `replace`. I want to drop all of it. The map entry becomes a pair of the kind pointer and the bytes, written with `insert_or_assign`, so the newest bytes still replace older ones for the same path. `run` reports the folder fault if there is one, otherwise the save result, through `tell` as before. The `<functional>` and `<vector>` includes then have no use in the header.

I still need to check every caller of `enter` that passes a source or a saved callback, and every use of `kLaptop`. The day log entry for an entry probably needs its source name settled inside the session instead. A test should check three things: two replaces of one path before the thread runs leave only the second bytes in the file, a folder or save fault still reaches `tell`, and `flush` still waits for the whole-file writes.